There are two problems when a connection is opened. First, if the server refuses the configured database at connect, the connection still comes up, but the database name still shows the refused database. Captions and the saved last database are then wrong. The name should be the database the session is really in. Second, server messages sent during a successful login, such as a password expiry warning or a login script's print, are lost. They should reach the user once the connection exists. A failed login should still show only its single box.

Today openConnection holds a const LoginScope around dbopen. That scope silences the handlers for the whole login, so a working login drops every informational server message along with the failure noise. I'll make the scope non-const and, when dbopen returns a process, call deliverHeldMessages on it before the scope ends. The scope keeps the messages it holds back and passes them to the message handler now that a process exists. When the login fails there is no process, so nothing is delivered and only the login's own box appears. Then, after dbuse, m_lastResult is left as it is and m_connected is still set. On a refused database m_dbName keeps the requested name, though the session stays where the login put it.

Tracking the name by hand is fragile, so I'll ask the server with select db_name() and store the result cut to kNameLength. readVersion already runs a one-row query, so I'll pull out a queryValue helper that returns the first column of the last row, or nothing when no row came. Both readVersion and readCurrentDatabase can then use it. With no row, the current value stays unchanged. readVersion used to call setDbName(Name()) on its query. The shared helper skips that, and that probably doesn't matter, but it needs a check. Tests should check two things. A nonexistent database at connect should leave LastResult at FAIL, DBName at "master", and exactly one 911 message box. A login notice should show once with caption "SQL Server Message - 0", and a wrong password should still give only "Could not login to Server".